The simulated machines in the load tool send their unconfirmed keys again every few milliseconds, even while they are keeping up. The game's machines now send keys once a tick, and repeat them only while waiting for a frame or after a long silence. The simulator should do the same, so that the load it puts on the server matches real play.

Today a simulated machine calls sendKeys when it has keyed something new, or whenever m.tick is above zero and more than kResendUs has passed since m.keyedUs. A machine that gets its frames on time therefore still sends again about every 8 ms, several datagrams a tick. The game's guest session has moved to resending only while it lacks a frame, or after a quiet gap of 40 ms. The host side now sends frames again only to a machine it has heard from since, or after a similar silence. So the simulator now overstates the keys traffic and no longer stresses the server the way real rooms do.

I keep the 8 ms resend but allow it only while the machine is waiting, and add a second, 40 ms limit for silence, matching the game's value. A machine counts as waiting when m.framesKnown is below m.tick and its schedule from m.startUs says that tick is due (elapsed time of at least m.tick times m_tickUs). A machine that is merely ahead of its schedule does not count. At tick zero nothing is resent. Tests should check four things. A machine that is keeping up sends one keys datagram per tick. A lost frame brings a resend after 8 ms. Silence of more than 40 ms brings a resend. A machine still at tick zero never resends.